The dark piano model should get its sustained body from a string that the strike excites, not from the sine oscillator the other models use. The tests need to pin this down: each key should sound exactly one strike voice and one body voice, and the strike's own sound should not be heard through the string.

There is also a problem in the velocity test. With this body, the softest touch sits 30 dB or more below the hardest. The ring left by the previous note then skews the measurement of the next one, and the test's "nearly silent" floor is set too high for such quiet notes.

Right now `LevelAndBrightnessRiseWithVelocityAcrossTheLayers` plays every velocity of a key one after another. Each `rig->note (key, velocity, 0.4, 0.5)` starts while the previous note may still be sounding. The test measures RMS over the first 0.3 s, takes the spectral centroid, and requires the level to be above 1.0e-3. Nothing in the suite checks what kind of zone produces the body. So a dark model that quietly fell back to a sine, or that let the exciter through, would still pass.

Once the body is a string driven by the strike, soft touches become much quieter relative to hard ones. The tail of a louder note rings on under the next, softer note. It adds to or subtracts from the RMS depending on phase, and it pulls the centroid around. The rising-level and rising-centroid checks then measure leftovers rather than the note under test. The 1.0e-3 floor (about -60 dBFS) is also above where a legitimately soft string note can land. I'll drop it to 1.0e-4.

To make every note start from silence, I'll give the rig a helper that renders empty 0.1 s blocks. It stops once every sample in a block is below 3.0e-5, roughly -90 dBFS, and gives up after 100 blocks. I prefer this to a fixed long render, which either wastes time on short tails or falls short on long bass ones. I also prefer it to building a fresh rig per note, which costs a load each time. The block cap guarantees the loop ends even if something never quite decays. I call the helper before each note.

For the new check, the suite is parameterised by model, and index 2 is the dark one. For the lowest key, key 60 and the highest key, I send a note-on at velocity 90 and render 0.05 s. Then I walk the synth player's voices, keeping those with the matching note and `triggerType` 0. A voice on output bus 1 is the body. It should have `stringsOn >= 1` exactly when the model is dark, and `zoneKind > 0` exactly when it isn't. In the dark case, `directLevel` and `exciterOutLevel` must both be zero so that only the string speaks. Every other voice is the strike, and it must have `stringsOn` equal to 0. I expect exactly one strike and one body per key. Afterwards I send a note-off and render 1.5 s so the next key starts clean.

Elsewhere, the model's body-zone builder needs splitting into shared parts (region, bus, envelope, pickup) and a sine-specific or string-specific part. The level helpers probably need a look too, since they also measure touch against leftover ring at the same pitch.